The register test imports the instance's notes in its own way, directly through the note importer inside a transaction it opens itself. It should import through the same read-and-write path the program uses for a whole instance, so the test covers what users actually run.

Right now this test builds its own Transazione on dbDestinazione and calls ImportaNotaIntegrativa with a NotaImportata and an error string. It asserts success, then commits. That only exercises the notes importer. The real import instead reads the instance against the target year's references and writes the accounts, notes and tuples in one step. The shared fixture is getting a helper, ImportaIn. It runs LeggiContiIstanza with LeggiRiferimentiIstanza and then ScriviContiImportati, and it empties the import tables first as for a new year. A refused value or a database error turns into a test failure. So the inline block should give way to a single ImportaIn(x) call, not carry a second copy of the transaction logic.

One thing to watch: ImportaIn also clears the tables from TabelleImportazioneXbrl(true) before writing. The old inline block did not do that. I still need to check that the register tables the later SELECTs query start empty or are meant to be refilled. The SELECT on partecipazioni after the import should still get its rows back, and that result is what the test pins down.